Test doubles for the process-wide services (dialogs, command runner, folders, network interfaces) each hand-roll their own install-and-restore wrapper. Some restore the previous service and some reset it to null, so the behaviour differs. I want one consistent scoped-swap behaviour that every test double shares.

Today ScopedDialogs is a hand-written class in this header. Its constructor builds a ScriptedDialogs, keeps a raw pointer to it, and calls Dialogs::exchange to stash the previous instance. The destructor calls Dialogs::install to put that instance back. ScopedFakeRunner repeats the same pattern for CommandRunner, and TempFolders keeps its own m_previous. ScopedNetwork and ScopedInterfaces differ: they install a FixedNetworkInterfaces and then install(nullptr) on exit, which throws away whatever was installed before. ScopedNetwork deletes copy operations, while ScopedDialogs, and ScopedInterfaces as far as the lines go, do not delete them. A ScopedDialogs cannot be copied anyway, since its std::unique_ptr member leaves the implicit copy operations deleted.

I'm extracting a template, ScopedDouble<Interface, Double>, into a shared support header. It exchanges on construction, restores on destruction, exposes the concrete double through * and ->, and takes an optional pre-built instance so the network fixtures can pass their interface lists. ScopedDialogs then becomes a plain alias. The network scopes become subclasses, and TempFolders holds one as a member. The template probably has to forbid copying. I still need to check that ScopedFakeRunner's header turns into an alias the same way. A test should pin down that nested scopes restore the outer double, not null, and that * and -> reach the same ScriptedDialogs the service returns.